On the tab editor screen, pressing a control gives no visual sign that it is being pressed. This covers the insert, delete, back, forward, clear, listen and tab-display buttons, the scroll area, a string's step up or down, and the chord panel's key and type. Users can't tell whether a touch has landed until something else changes. A held control should darken in the very next frame. Lifting the finger, or sliding it off the control, should restore it. When nothing is held, the screen should stay at rest and not ask for frames.

The tab editor draws its controls the same whether or not a finger is on them. The drawn-feedback tests already check that a pluck lights its string, the tilt gauge rests without frames, and held frets, the scale strip, the position and the chord panel stand where touches act. Nothing covers pressed-state feedback on the editor's own controls, because the view has nothing to draw for it. I think the cause is that touch handling acts on a press or release but keeps no record of which control is currently under a live touch, so the draw path has nothing to darken.

My plan is for the view to track the control under each held touch and shade it while drawing. A touch that ends, or that moves out of the control's area, clears it. I'm reusing the areas that `buttonAreas()`, `scrollAreas()`, the per-string step regions and the chord panel already expose for hit-testing. That way the darkened region matches where a touch actually acts, which is the point these tests keep making. An alternative is a timed flash on press, like the scale strip's end flash. But a flash would not follow the finger and would keep asking for frames, and the test ends by requiring that nothing asks for a frame at rest. So the highlight has to be state-driven and request a redraw only when the held control changes.

There are edge cases. The string step and chord controls exist only in entry modes 1 and 2, so the highlight has to respect the current mode. Sliding off must clear the highlight even though the touch has not ended. The later lift away from the control must then act on nothing and change nothing. Mode switching goes through the menu at (20,20) and (200,180), and those taps must leave no lingering highlight. The redraw is probably triggered from the touch handler, but I still need to check how the view requests frames.

The test extends the existing tab-editor case in this file rather than adding a new one, and I'm updating the header comment to mention held controls. It sets a light background so that darkening is measurable, adds the view to a `Window`'s root, and cycles the menu until the needed mode is active. For each press it takes a rest shot, holds, and expects the summed RGB level at the touch point to drop. It then alternately lifts or moves the touch to (160,5), and expects the pixel to equal the rest shot exactly. It then lifts.

The test should pin down four things: the darkening appears one frame after the hold, the restore is pixel-exact, the slide-off clears the highlight without a lift, and `frameCount()` does not advance over five seconds idle. The strictness matters because leftover shading or a stuck redraw request would both fail it.